When text can't be converted to code page 1250, the reported offending character is always "?". That tells the user nothing about what to fix. The error should name the actual character that code page 1250 cannot represent.

Right now toCp1250 encodes the whole string with a stateless windows-1250 QStringEncoder. When the encoder flags an error, it writes a literal '?' into the optional bad out-parameter and returns nullopt. The caller then passes that '?' on, so any message built from it is misleading. There's also a later check that decodes the output back, because ICU substitutes characters rather than flagging them. That path probably needs a look too, since it may have its own way of choosing the bad character.

I'll add a small helper in an anonymous namespace. It walks the text one QChar at a time, encodes each character alone, and then decodes it back. The first character that errors or doesn't round-trip is the one reported. Checking by round-trip covers the ICU substitution case as well. If no single character fails, the helper still returns '?'. One edge case is a surrogate pair: its halves don't encode alone, so the high surrogate gets reported. Tests should check that a string mixing Polish letters with one character outside 1250 reports that exact character.